The tangent search routine, FindTan, has become one long body that is hard to read and review. It works out how far the feet may move outwards, replaces tangent points the search lost with guesses, and keeps tangent points off the peak, all inline. It also uses reference aliases (lim1, lim2) for the feet, which hides what is being changed. I want the latter half of FindTan broken into named, self-explaining steps. The results and debug output must stay exactly the same, so the baseline fits downstream do not shift.

After the feet are adjusted, FindTan does four things in a row. First it computes an outer bound per foot: xf and xr widened by 0.05/ustep (zero if that is NaN) and clamped to HWFIL and n − HWFIL. It then pulls a foot in to that bound when the foot lies beyond it and the mode is positive, and makes the mode negative. Next it calls FitTan and FollowTangentPoints. It then replaces tangent points that lie more than two points from their foot. On the outer side the replacement is the rounded outer bound, read off the feet. On the inner side it is the caller's first foot (xf, yf) or (xr, yr). Finally, for positive modes, it keeps each tangent point at least two points from xpeak, clamped to 1 and to the curve length. The feet are reached through lim1 and lim2, which are references into feet. So when a line writes lim1, it changes the foot without saying so.

I will pull each stage into a function in the anonymous namespace, next to FollowTangentPoints. OuterFeetBounds returns a small front/rear pair. That pair also feeds FollowTangentPoints, which already takes xfo and xro as plain doubles, so its signature stays as it is. The replacement stage needs three things: the outer bounds, the two first-foot points and the feet. I will bundle the first two into a Guesses struct with TFunctionPoint members instead of passing six loose doubles. The off-peak step only needs the curve, xpeak, the effective modes and the four outputs. I will drop the aliases and write feet.front and feet.rear directly. The local n goes away too, since y.Count() serves both the clamp and the peak bound.

I could move the whole tail, FitTan included, into one helper. That would just relocate the long body. Separate steps each have a clear comment about what they decide, and FindTan then reads as a sequence. I will leave the foot-clamping block, which sets m1 and m2, inline. It changes both the feet and the effective modes that later steps depend on, so a helper would need too many outputs to be any clearer.

Behaviour must not move, so the order of the replacement checks is kept exactly. Each check looks at x1 or x2 after the one before it may already have rewritten it. The debug line "could not find tangent. Guess used." still prints xf and xr, now through guesses.front.x and guesses.rear.x, followed by the found points, and it still comes before any replacement. The replacement still reads the feet after FollowTangentPoints has run, as it did through the aliases. KeepOffPeak tests the effective m1 and m2, not mod1 and mod2, and it runs after the "after FitTan" debug line, as before. The NaN guard on the widening stays with its comment. A ustep of zero still gives an infinite widening, which the HWFIL clamps then catch, just as today.

Nothing outside FindTan needs to change. The helpers are file-local, and FindTan's signature, messages and debug lines keep their text and argument order.

Tests should pin FindTan's outputs (xs, ys, xe, ye and the return value) on curves that hit every branch. That means a foot pulled in to its outer bound, and a tangent lost on each side of each foot. It also means a ustep that is NaN, a ustep whose widening runs past HWFIL or n − HWFIL, and an xpeak near either end so the Max(1, …) and Min(count, …) bounds apply. Comparing the debug lines from before and after on the same inputs would also catch any reordered or altered messages.